The logic that opens a module's selected option file lives entirely inside the synth host. It stats the file for its size, opens it, serves seek-and-read requests, and stops reading once a newer load request makes the current one pointless. Other parts of the runtime that need to hand a file to a module as a FileSource would have to copy all of this. The file-backed source should be reusable across the runtime, and the option opener should keep its current behaviour unchanged.

Today OpenOption does everything itself. Its constructor looks up the selected name, builds the path from option_folder(index), and stats it. If the name is empty or the stat fails, it quietly leaves file_ null. Otherwise it opens with fopen_any and fills a synth::FileSource with itself, a static read callback, and st.st_size. That callback refuses when within_load_ is set and current() is false. It also rejects offsets above INT64_MAX, seeks with fseeko, and needs a full fread of the requested length. The destructor closes the file, and source() returns null when nothing opened.

None of that depends on options except the path and the "still current" check. So I am moving it into a general file-source class in the runtime. It takes a path and an optional staleness predicate, which is a plain function pointer, so current can be passed directly and nullptr means never abort. OpenOption becomes a thin subclass. Its constructor passes path(index), and passes current only when within_load is true. I keep OpenOption as a subclass rather than replacing it at its call sites, because existing callers construct it with (index, within_load) and use source().

The edge cases have to carry over exactly. An empty name should give an empty path, so the helper treats it as not opening and source() returns null. A missing file should behave the same way. The offset bound and the short-read check stay, and copying stays deleted. The sys/stat include leaves this file. The new header and source file need adding to the build. Tests should pin down a missing or empty path, the reported size, reads at an offset, reads past the end failing, and the predicate aborting reads.